Importing a duty list (an Excel or CSV file) shows nothing once the open dialog closes. The user can't tell how many items came in, or which rows had a flow or pressure that isn't a number. After an import, show one information box that says how many items were imported and names any rows the user should check.

Today `act_importExecute` calls `project_.ImportDutyList`, appends a tree row for each new item and shows the client panel when the list has rows, but it never reports anything. The tests confirm this: the only thing shown is the open-file dialog. I want to keep the summary that the import returns, build text from it in the program's language, and show it with the info caption, MB_OK and the information icon. That way the import still goes through as read, and the user is told afterwards which rows to check. The alternative of refusing or interrupting the import for each bad row would be worse.

This test currently asserts that exactly one dialog was shown. It now has to expect two. The second is a message box reading "已导入2个项目。" with the caption "信息". The other import tests (project commands and the road test) need the same update. A separate test should cover the English wording with its row list, and check that a zero quantity stays zero.